When the chart's left axis is logarithmic, a series holding points at or below zero is not drawn properly. Switching to a logarithmic axis is only refused when the minimum or maximum is below 0, so a point at exactly 0, or one added later below 0, still reaches the log axis, which cannot place it. Instead, only those points should be left out of the drawing, with the rest of the series still shown and Qt printing no messages. The series must keep every point, and switching back to linear must draw them all again.

The chart keeps each series' values in its own vectors (xs_, ys_) and mirrors them into a Qt series that the chart draws. The left axis can switch between a linear QValueAxis and a QLogValueAxis. The only guard is the refusal when the current minimum or maximum is below 0. A point at y = 0 passes that check, and points added afterwards are never checked. So the Qt series ends up with values the log axis cannot map, and Qt probably complains about them instead of simply skipping them.

I don't want to reject or clamp such points. Clamping would draw them at a made-up height. Rejecting them would lose data that Count, X and Y must still report, and that must reappear when the axis goes back to linear. What I want is to filter only what is handed to Qt: while the axis is logarithmic, points with y <= 0 stay out of the Qt series and everything else goes in. This means the Qt series no longer mirrors the stored data one to one. The header comment on QtSeries has to say that it holds only the drawable points, and only while the series is active, from the next Refresh on. Switching the axis must mark every series dirty so that the next Refresh rebuilds it. SetActive should also mark its series dirty, since a hidden series hands its points back to Qt.

In this test file I pin that behaviour down visibly, not just through counts. The test uses series 0 with y values 0, 5 and 10, and turns the other four series off. It grabs the chart view and counts red pixels; I'm assuming the first series' marker colour is pure red, which still needs a check against the style. After switching to logarithmic there must be fewer red pixels than on the linear axis, but still some. QtSeries()->count() must be 2, Count() must stay 3, and Y(0) must still read 0.

Adding a point at -3 and one at 20 must raise the drawn pixels, leave the Qt count at 3, and bring all five back once the axis is linear again. To catch Qt complaining, I install a temporary message handler that collects every message while the test runs and restores the previous handler afterwards, and I expect the collected list to be empty. The test needs the QChartView include for the grab.